When an import hits a database error or the user cancels, the lines written since the last question can stay half-written or even commit on their own. Those lines should be dropped cleanly instead. Separately, a person whose first or last name is empty should be found by name.

Right now the import store can only Commit. The importer therefore has no way to undo the open transaction when a question is answered with Cancel or when a database write fails. There is a worse case too. SQLite can end the transaction by itself after some errors, such as a full disk. Because fTx would still be set, later writes would run outside any transaction and commit one by one. I am adding a Rollback override that resets fTx and also throws away the day rows held back for it, so nothing stale is flushed later. I am also adding a private CheckOpen, called from Begin and before the commit, that raises a database error once the transaction is gone.

fPers keys are the lower-cased first and last name joined by a blank. A missing name part therefore leaves an outer blank that the shown name lacks, though exported files write it. I will trim the keys and the names looked up in the same way. Tests should cover three things: a mid-file write failure leaves nothing from the open span, a Cancel rolls back, and a name with an empty part still matches.